Each control (button, speed button, combo box, timer) now wraps its own event in the failure handling. Failure containment is spread across the controls. Handler failures should be contained in one place, the window that binds the handlers, and the controls should only raise their events. The timer's interval should also be stated explicitly by its creator.

Today TTimer::timerEvent emits Timer through RunHandler, and TButton, TSpeedButton and TComboBox do the same for their Click and Change signals. Every control pulls in handler_dispatch.h and decides on its own how a failing handler is reported. The form then connects plain lambdas to those signals. I want the single failure boundary to sit in TForm1::BindHandlers. It would bind each handler through BindHandler, and the controls would emit plainly. Keeping RunHandler in the controls and also wrapping at the form would contain failures twice. It would also leave the rule scattered.

For TTimer the header comments drop "raised through RunHandler". I also remove the constructor's default arguments. Both timers in the form already pass 500, and a hidden default of 500 duplicates that value, so the form should give one shared delay constant. A test should pin down that a throwing Timer1Timer or Timer2Timer is still contained once bound through BindHandler. It should also check that the timer stays a plain emitter that fires after Interval().